Each player card in the launcher shows a status line under the seat. Today it reads "connected" with a filled green dot whenever the seat has a device assigned. That includes a gamepad seat whose pad has been unplugged or is not plugged in yet, so the card claims a controller is there when it is not. The card should say "connected" only when the device is actually present. A gamepad seat whose pad is missing should show a distinct warning state saying no pad is connected. A seat with nothing assigned should still read "not assigned".

Right now `status_dot` decides everything from `seat_has_source(m, seat)`. It draws a filled dot in `kThemeSuccess` with "connected" when the seat has a source. Otherwise it draws a hollow ring in `kThemeLabel` with "not assigned". That check only looks at the stored settings, not at which pads are actually attached. A gamepad seat whose GUID was saved earlier therefore looks live even with the pad gone. The card needs a third state, and the view needs to read the currently captured pads to decide it.

I'll put the decision in the model as a small three-state presence function, so it can be unit-tested without ImGui. The rules are these. The keyboard is always present. A gamepad seat is present only if its saved GUID matches one of the connected pads. If the seat has no GUID, it falls back to matching the instance id (`seat_gamepad - 1`, only when that is not negative). A gamepad seat with no match is missing, and any other source is unassigned. A gamepad seat with no pad chosen yet therefore comes out as "missing", not "unassigned", which fits because the seat does expect a pad.

In the view I fetch the pads with `hux_view_capture_pads` and pick one ink colour from the presence state: success when present, warning when the pad is missing, label otherwise. The dot is filled only when present; both other states get the ring. The text likewise becomes "no pad connected" for a missing pad, and the `Dummy` width still follows whichever text is chosen. A test should cover the keyboard with zero pads and GUID matching when the pad list is cut short. It should also cover instance-id matching for a seat with no GUID, an unassigned seat, and a gamepad seat with no pad chosen.